Game rules decide which screen pieces to redraw by calling named refresh commands on Screens, such as RefreshAll, RefreshPortfolio, DisplayMonth, RefreshGoalCharts, CloseBanker and ReloadBanker. This ties game logic to the window layout. Rules should report only what changed in the game, for example money figures or a home's figures, and the screens should decide what to redraw.

Today ApplyExtraPayment calls game.screens.RefreshAll() and then RefreshPortfolio(). The improvements, borrowing, banker, month and tenant code call their own refresh, close or reload commands in the same way. Each rule therefore has to know which windows exist. The fake Screens in the tests records those command names, so every test asserts on window commands and not on what happened in the game. I want one Screens entry point, GameChanged, that takes a Change value such as Figures, HomeFigures, Month, Goals, ListingBought, HomeBought or ListingRewritten. The screen side then maps each change to its redraws. Just renaming the existing methods one for one would keep the coupling in place.

In this extra-payment test file, the paid-off case should now record exactly "Figures" then "HomeFigures", in that order. In the amount-box table, "Figures" should be counted once only when the payment is taken and zero times when it is refused. A refused payment must still raise no change. The recording fake probably needs to log the change names. The tests elsewhere need the same renaming. Fakes that override specific refresh methods, like CashAtRefresh, need rewriting to branch on the Change value.